When a line is full and the next character is a comma or full stop, the layout opens a new line. Either the mark starts the next line by itself, or the line breaks earlier and leaves a ragged gap. Chinese word processors let such a mark hang just past the right margin instead, so that lines stay full and no line starts with punctuation. We want the same here for the Chinese comma, full stop, enumeration comma and full-width stop, and for the ASCII comma and period. Centred, right-aligned and justified lines should line up on the text, not on the hanging mark.

In `layoutParagraph`, the loop that finds the line end adds up advances in `x`. When `x + c.advance` would pass `avail` (with a 1e-3 tolerance) and the character is not the first on the line, it ends the line at `lastBreak`, or at `j` if there is no usable break, and it never splits a surrogate pair. Punctuation gets no special treatment there. A comma that lands just past the margin is therefore pushed to the next line, or it drags the last break back with it. Both break the look people expect in CJK text.

I will tag the hanging marks in `measure`, where each character's advance and flags are already set. Then, at the point of overflow, I check the tag. If the character is one of those marks and the text before it still fits (`x <= avail + 1e-3`), I end the line just after it and record its advance as `hanging`. Otherwise the old break logic runs unchanged. I prefer this to pulling the previous character down with the mark or squeezing spacing. It is the simplest, it matches the expected behaviour, and it touches only the overflow branch. Only one mark can hang, since the loop stops right there. A line that would start with the mark keeps the `j > start` guard.

Alignment also has to change. The hanging width must not count against the line. Center and Right offsets use `width - hanging`. Justify spreads `avail - (width - hanging)` over the gaps, and it does so only when that width is below `avail`. Tests should cover these cases: a line whose comma lands exactly past the margin stays on that line, with justified gaps filling to `avail`. A right-aligned line puts its last non-punctuation glyph at the margin. A non-hanging character in the same spot still wraps. Breaking after a hanging mark that already has other flags needs a look as well.